The disk list shows no disks because the main window never uses real disk discovery, and its entry type duplicates the storage layer's volume entry. The list should show the machine's disks, with one shared entry type, and the test fixtures for volumes and gaps must keep working.

Today these fixture helpers fill DiskSourceEntry's old fields. Volume sets fileSystem and relies on HasLetter() to infer a drive letter from the letter range. Gap sets a running number and no fileSystem, and relies on IsGap(), which treats type 0 with an empty fileSystem as a gap. Once DiskSourceEntry becomes an alias of storage's VolumeEntry, those helpers go away. The window then reads entry.lettered and compares entry.kind against VolumeEntry::Kind::Volume, so nothing is inferred any more. The fixtures have to state these facts themselves.

So Volume sets fileSystemName, sets lettered to true and sets kind to Volume. Gap sets kind to Gap and leaves lettered at its default, which is probably false, so its number renders as "%d:\". Other fixture builders that still touch fileSystem or the removed helpers probably need the same treatment. The tests should pin down that a volume row shows its letter, file system and volume icon, and that a gap row gets the gap icon and a numeric label.